Locate on a string column does more work than needed for very small tables. Even when a table holds only a handful of records, the first search builds a whole lookup keyed by each record's value. Searching these tiny tables should be cheaper, and Locate must still find the first equal record at any size.

Today Locate cuts the key to the column width and takes that column's lookup. It first adds every record not yet indexed through AddToLookup, working out a key for each, and only then searches. Those per-record keys are the cost. Here the tables searched usually hold one or two records, and one AnsiSameText comparison costs about as much as working out one key. So for a few records, building the lookup costs more than simply scanning.

I will scan records in table order with AnsiSameText, but only while lookup.indexed is 0 and RecordCount() is no more than a small class constant of 4. A hit sets current_ to that position, clears eof_ and returns true. Scanning in order keeps the answer the first equal record, which matches what the lookup's positions in table order give. On a miss I return false and leave current_ and eof_ untouched. I still need to check that the lookup path treats a miss the same way. Once a lookup exists, it stays in use, because it is kept current on every change. Scanning again at that point would give up that work.

The existing pairwise check probably runs on small tables, so it now exercises the scan. I will add a test with one table holding all the texts, so it takes the lookup path, and confirm that RecNo matches the first equal text.